The hand-run IPC benchmark measures only small call round trips, event pushes and a large pixel reply going out to the page. It says nothing about large request bodies coming in from the page. I want it to also time a 64 MB raw body posted to a command that reads it, and the same body posted to a command name that is refused before its body is read. The benchmark should print the median times and the response statuses for both. That shows what a big upload costs, and whether an early refusal spares us the cost of reading the body.

The benchmark runs a page script in the shell under a private Xvfb. The script times calls through the IPC, and `main` answers them in `set_invoke_handler`: `ping` echoes its JSON body and `ticks` drives event pushes. The results are collected in `out` and handed back through the `report` call. Nothing in it sends a large request body, so the inbound path is never measured. That path means reading the body, and possibly refusing the call before the read.

On the page I plan to allocate one 64 MB `Uint8Array` and POST it as `application/octet-stream` to `B.ipcBase + cmd`. Each request is timed until `arrayBuffer()` finishes and the status is recorded. I alternate a readable command and a refused one over five rounds, then report `body64MbReadMedianMs`, `body64MbRefusedMedianMs` and the first status of each. Alternating the two should keep warm-up and cache effects from favouring either side. I report the statuses so a run can show that the refusal really happened: the refused side should give a not-found status and the read side a success. A fast median alone doesn't prove that.

On the C++ side I add a `sink` command to the handler. It takes the body as a byte vector if that is what arrived and resolves with its size, falling back to 0 if it isn't bytes. The refusal belongs in `set_invoke_check`, not in the handler. The handler only runs once the body has been read, while the check runs on the name alone, which is how the program's command table turns unknown names away. So the check rejects `no_such_command` with `ErrorStatus::kNotFound` and "command not found". I should still confirm that the check really runs before the body is read, because otherwise the refused timing means nothing. The header comment needs to list the new measurements. This is a benchmark, not a test, so nothing asserts on the results. The statuses are there to be read by hand.